Many adapter tests compare `typeid(*a)` against an expected class. Applying typeid to a dereferenced pointer reads as an expression with possible side effects and draws compiler warnings. One test file already works around this with a private helper. The checks should read cleanly in every adapter test, in one consistent way.

In this file the workaround is a local inline `DynamicType(const TCustomAdapter&)` that returns `typeid(a)`. A reference parameter is a plain name, not a dereference, so there is nothing to warn about. Elsewhere the archive, RC heat meter, Mercury PLC, RC module, image, eprom and series tests still write `typeid(*a)` or `typeid(*copy.Adapters[1])`. I am moving the helper into a shared header, `common/DynamicType.h`, under the `testing` namespace. Here I drop the local copy and pull the shared one in with `using testing::DynamicType`, so the existing calls in this file keep compiling unchanged.

In the files that already write `testing::Message()`, putting a `testing` namespace where that code sees it probably makes the name resolve to our namespace before gtest's, so that call needs `::testing::Message()`. Other files either qualify the helper or get a using-declaration. The test assertions themselves stay the same: each one should still compare the same dynamic class it compared before.